The narrowed radius search, where each point's earlier neighbour list is refined to the points its estimate region holds, is slower than it should be on large clouds. The per-row cell clipping redoes the same region arithmetic for every row. The walk over sorted cells searches the whole remaining tail to find targets that are usually only a few cells ahead. Every candidate gets a radius test even when the whole region plainly lies within the radius. Thread buffers are also rebuilt on every call. I want this faster, with output bit-for-bit identical to today's.

Today `within` takes the region's bounding box and hands `scan` a lambda that calls `clip_row` once for each (y, z) row. For each of the three frame axes, `clip_row` reads the axis components again and recomputes the reach, which is `(half + 0.5 * side_ * spread) * region_margin`. It also rebuilds the cell-centre offsets from `first_` and the region centre, then divides by the axis's x component to get an x range. None of that depends on the row except two products, so it is repeated work on every row of every region. I will move it into a small callable object built once per region. It holds the first cell centre relative to the region centre, the three axes, the per-axis reach, and the reciprocal of each axis's x component, set to 0 when that component is 0. A callable object fits the `clip` parameter that `scan` already takes as a template argument, so `scan` keeps its shape. I prefer that to caching the values inside the lambda in `within`.

The new arithmetic is a little different from the old. It multiplies by a reciprocal instead of dividing, and it measures x from the first cell centre instead of adding the centre and subtracting 0.5. The clip's last bits can therefore change. That is acceptable only because the clip just picks candidate cells: `held` still does the exact test on each point, and `region_margin` already widens the reach. The zero-component case has to behave as before. An axis with no x component either rejects the whole row or leaves it untouched, and testing the reciprocal for 0 keeps that.

In `scan`, each jump uses `std::lower_bound(at, cells_end, …)`, and each row end uses `std::upper_bound(at, cells_end, …)`. The target is nearly always close to `at`, yet every search costs the log of the whole tail and touches memory far ahead. I will add a galloping search. It doubles the step from `at` while the probed cell is still before the target, then runs the ordinary lower or upper bound on the bracket it finds. A flag picks strict or non-strict. The edges need care. If the first probe already passes the target, the answer lies in [at, at+1], so the upper end of the bracket has to be inclusive of `low + step`. If the doubling runs out, the bracket simply ends at `end`. The results must match the plain binary searches exactly.

The same region is also going to be used to skip the radius test. The region needs a bound on how far from its centre any point it holds can lie. That is the corner of its box, √(2w² + t²), scaled up slightly because `holds_local` compares float local coordinates. The search side will skip the test when this bound plus twice the movement, with small relative slack, stays below the radius. The movement counts twice, probably because both the query point and its neighbour may have moved. The movement is taken as 0 when the positions are the searched points themselves.

On the thread side, `find_on_threads` will keep its per-thread lists between calls so their memory is reused. When the output is still empty, the first part is swapped into it rather than appended element by element.

A test has to show that the shortcut changes nothing. It should displace the points alternately above and below the plane, tell the search how far they moved, and compare the output byte for byte against a run that always applies the radius test. It should do this for a shift small enough that the test is skipped and one large enough, 10, that the region corners reach past the radius. The existing check that narrowing leaves results unchanged should keep covering the new clip and gallop paths.